The check for whether a process has gone away reads /proc/<pid>/stat with its own hand-written parser. The same parsing is also written out separately for finding a parent's children by name. Both should share one parser that handles the format's quirks, so the two don't drift apart.

Right now processGone opens /proc/<pid>/stat directly. It treats a missing or unreadable file as gone, finds the last ')', and looks one character past the following blank for a 'Z'. childProcesses does nearly the same thing on its own. It finds the first '(' and the last ')', takes the name between them, splits the rest on spaces for the state and parent pid, and checks the name, parent and zombie state. That is two copies of one fiddly format, and a process name can contain blanks and ')'. I will pull the parsing into one helper in the child_processes support code. It returns an optional record of name, state and parent. Then processGone becomes "no record, or state Z", and childProcesses compares fields on the record.

One behaviour changes slightly. The old processGone called a stat with no ')' gone, but it did not check for '(' or count the fields. Now a line missing '(', or with fewer than two fields after the name, also comes back empty and so counts as gone. That seems fine for a kernel-written file. With this, QFile is no longer needed in this file, and the new header replaces it. A test should cover a name that contains ") Z (", a zombie child, and a pid that no longer exists.